Alias names reach the stored JSON and XML files unchanged. Today CheckAliasName turns down only the listed punctuation and the "ALL_" prefix. It accepts names with control characters, bytes that are not UTF-8, overlong or surrogate encodings, cut-off sequences, U+FFFE/U+FFFF, or an embedded NUL. None of these can be stored as typed, so the files end up holding something other than what the user entered. Such aliases should be refused with the existing rule message. Real UTF-8 text such as "Büro-北京", emoji and U+FFFD must still be accepted.

CheckAliasName refuses a name only when find_first_of(",;_@*&") finds something or when it starts with "ALL_". Any other byte string passes. The stored XML cannot carry control characters or the noncharacters U+FFFE and U+FFFF as typed, and neither stored file keeps malformed UTF-8 as typed. The loader repairs bad runs to U+FFFD, and the XML writer substitutes as well. So an alias accepted here would come back different from what the user entered. It is better to refuse it at entry with the same s_pszAliasRule reply than to let it be silently rewritten. I plan to add the IsPlainUtf8Text check from utf8text.h as one more OR-ed condition. That keeps a single error text and needs no new message. The header comment should also say what plain means.

The cases to pin down are these: C0 controls including tab and ESC, DEL, the C1 NEL encoded as C2 85, EF BF BE and EF BF BF, lone continuation bytes, invalid lead bytes, a truncated three-byte sequence, the overlong C0 AF, and the surrogate ED A0 80. An embedded NUL is another one. A const char* test table cannot express it, so the case struct's field becomes std::string and the NUL case is built with an explicit length. Built-up strings also stop hex escapes like "\x01b" from swallowing the following letters. Accepted cases must include multibyte Latin, CJK, a four-byte emoji and U+FFFD itself, because the repaired form has to stay valid. Every refused case must leave strError equal to the rule text, and every accepted one must leave it untouched. Other entry points, such as the canvas source and the wscene commands, probably need the same guard, and their tests will need a look as well.